The Plot Out layout script only drives the dialog with modest values: copies, spacing and size are typed at ordinary magnitudes. It never checks that the dialog's fields still fit when they hold their longest values, such as extreme scale, rotation, copy counts, spacing and roll size. Layout clipping at the smallest size therefore goes unnoticed for these values.

Right now the script opens the job, selects everything, opens Plot Out, and after some clicks and a press and release it types a copy count of 3 and a spacing of 12.5. Those are short strings. Nothing tests whether the numeric fields still render their widest content at the smallest layout size. I want to push each group to its longest plausible text: scale at 99.99, rotation at -359.99, precision 10. Then I check the whole dialog with expect-fits. Next I reset scale to 1, field 22 to 1 and rotation to 0, and try a large job: 999 in fields 29 and 31, 9999.99 in 33 and 35. I check each of those fields on its own, because these values probably don't describe a job any media could hold. Only the copy fields matter in this step, not the overall layout.

After that I bring the copy fields back to small values and type 50000 into fields 24 and 25, the roll-sized width and length, and check only those. Finally I restore fields 20 and 22 to 1 so the script's later steps (type 29 3, type 33 12.5) run as they did before. I also rewrite the header comment so it describes these stages.